The prefilter keeps its own copies of Unicode lowercase knowledge. These are the sigma constants, a lowercase lookup over the two-stage table, the source lookup, an opaque check, and a mirrored max-sources constant held equal by a static_assert. They should come from one shared place, so the prefilter and lowering cannot drift apart.

Right now the prefilter header declares kPrefilterMaxSources as 4 and notes that it mirrors kLowerMaxSources in unicode_tables.h. The .cpp pins the two together with a static_assert. That .cpp also redefines kCapitalSigma, kSmallSigma and kSmallFinalSigma, which lowering defines a second time. It walks kLowerBlocks, kLowerEntries and kLowerDeltas itself in prefilter_lower, and it searches kLowerSourceCharacters directly. Every change to the table layout therefore has to be made in two places. I'll move the single-character lookup (unicode_lower_char, which also returns the multi-character mapping) and the sigma constants into unicode_tables.h. The prefilter then calls that lookup, along with unicode_lower_sources and unicode_is_lower_opaque. Lowering reuses the same lookup through a small writer.

For this header, the fix is to drop the mirrored constant and size first_sources with kLowerMaxSources. It gets that constant by including unicode.h, which I take to reach it. I should probably confirm that include chain, or else include unicode_tables.h directly. prefilter_pairs_of's buffer has to change in the same way. Tests should check that each character's sources still fit the array and still round-trip through the lowercase lookup. The capital sigma's case needs a check too: it has to match both the small sigma and the final sigma.